The lot sheet form and the sheet generation check the colour price's age differently. The form saves a sheet whose price was never dated, while generation refuses it. Both should apply one rule, with a clear message when no date exists.

Today each caller runs its own MAX(DATA) query on TABPRECO. TFmCadFal::ValidaGravacao refuses only when the date is valid and older than m_idadePreco, so an undated price slips through. GeracaoFal::ConfereItens refuses an undated one too, but it shows an empty date in the "maior que o limite" text. Its query goes through DBLocal_SQL on m_conexao, while the form's is a bare query. I'll move the lookup into this data header next to VerificaPreco as UltimaAlteracaoPreco. It takes an optional TZoDatabase pointer so generation keeps its own connection and its per-key cache, and the form passes nothing. The form's path will then go through DBLocal_SQL as well.

The decision itself belongs in RegrasFal as a pure RecusaIdadePreco(ultima, dias, hoje), so it can be tested without a database. A limit of 0 or less checks nothing. An undated price gets its own message. A date exactly `dias` days back passes. Tests should pin those rows, using a fixed `hoje`.